Only one virtual console can be opened today, under the single port name "SIM". Users want to open several, as "SIM", "SIM2" and so on, so that multiple simulated consoles can be tested side by side. Each session should also record which port name it was opened under.

Right now openSerialPort routes only the exact name "SIM" to the virtual factory. That factory takes no arguments, so openVirtualPort builds a Console from the shared options without knowing which name the caller used. Its report therefore has nothing to fill its port field with. I want to widen VirtualPortFactory to take the name and let openVirtualPort pass it through. The Console constructor then takes the name as its first argument and stores it in report_.port, next to the protocol. Each session keeps its own Console in s.sessions, so nothing else in this file has to change apart from the signature and the make_shared call. Every place that registers the factory through setVirtualPortFactory probably needs the new signature too, and that still needs a look.

On the routing side, a virtual name is "SIM" followed by nothing or by digits only. "SIMx" or "SIM-1" should still go to termios, where the plain-name check rules on them. I'm also turning the open path into a Result so failures carry a reason. The errno forms stay as thin wrappers for existing callers. Tests should cover three things: "SIM2" opens a console whose report port reads "SIM2", "SIMA" is not treated as virtual, and opening a virtual name still gives ENODEV when the cable is pulled or no factory is installed.